Both simulator front ends, the converter simulator's main and the handheld simulator, read scripted commands from standard input with their own copies of the same code. That code watches the stdin descriptor, buffers partial reads, splits on newlines, trims each line and stops watching at end of input. The wanted outcome is one shared piece that both use, so the two cannot drift apart, while each simulator keeps exactly the commands it has today.

Right now runHandheldSimulator and the converter simulator's main each build a QSocketNotifier on descriptor 0 with a QByteArray pending buffer. On each activation they ::read up to 4096 bytes. If the read returns zero or less they disable the notifier and keep serving until killed. Otherwise they append the bytes, pull out every complete newline-terminated line, decode it with fromLocal8Bit and trim it. The handheld version then dispatches quit/exit, show, help or sim.apply inline. The converter version hands the line to runCommand. The two differ only in what they do with a line.

I'm moving the stdin plumbing into a small CommandLines object that takes a line callback, and making each simulator own a const instance that lives for the duration of exec(). A free helper function doesn't fit, because the notifier and the pending buffer must outlive the setup call, so an object that holds them is the natural shape. The callback keeps each tool's dispatch exactly as it is. The shared class has to keep the same behaviour as the old code. A trailing fragment with no newline stays buffered and is never run. Several lines arriving in one read all run, in order. End of input or a read error disables the notifier but does not quit the app. A test should feed chunked input split mid-line and several lines per chunk, then check that each callback gets trimmed text and that EOF leaves the event loop running. The build files probably need the new source listed for both targets, and the includes of unistd and QSocketNotifier in these files may now be unused.